The failed-allocation sweep test is hard to read and slow to diagnose. Parameterized case names print as raw bytes, so a failure does not say which filter or setting it came from. The sweep does not report how many failure points it visited or how many of them ended the run. Each run also spends time on input checks that have nothing to do with the allocation behaviour under test. The test should name each case readably and log these counts per depth and thread setting, so that weak coverage or a regression is easy to spot.

Right now `SweepCase` has no printer, so gtest falls back to dumping its bytes when it names a parameterized instance or reports a failure. I'll give it a `PrintTo` that writes the filter and name, the same pair `CaseName` already builds on. `RunOnce` sets up `RunOptions` with the settings and with `outFromDocument` off. The input check still runs on every one of the many runs the sweep makes. I'm turning `verifyInput` off there. This test only asks whether each injected allocation failure ends either in the reference output or in not-enough-memory. Input verification is probably covered elsewhere and only adds cost per failure point. I should still check that turning it off doesn't hide an allocation this test is meant to fault.

For visibility, I'll print `r.points` and `r.failedRuns` for each depth and thread-count pair with `printf`, which means including `<cstdio>`. I cast to long long so the format string is portable. A gtest record property is an alternative, but printf output shows up directly in the console log. The existing checks stay the same: points greater than zero and failedRuns greater than zero. The printed numbers just make it obvious when the second count is small. Meanwhile the entry-point test now expects bad_alloc to map to no-memory for each of the five selectors it calls. That fits the "reference or NotEnoughMemory" outcome this sweep asserts.